Name completion and the customers' lookup list can go stale after the chart's database changes under them. In one case an archive of the installation's database is opened before the chart, and it later closes while the chart stays open. A customer that another workstation added in the meantime must then be listed and completed, not hidden by what was read earlier. In the other case a customer is turned into a supplier inside an operation that is never committed. Once the operation is taken back, it must be listed and completed again as a customer. Both behaviours need tests that pin them down.

The completion tests already check that keys look the customers up once while the chart stays as it was. They count `vmx::StepFilterPlacesReads` per step, so the places that were read are reused. That reuse is only right while those places still describe the database. They are kept with the chart's database, but they are valid for the connection that read them. When the first archive the connection opened closes and the chart stays open, the program probably goes on with a new connection. That connection counts its own changes and other workstations' commits from scratch, so a comparison against the old counts could wrongly say nothing changed. Places read inside an operation have the same weakness. If the operation is taken back and the places survive it, the walk shows a state that never happened.

I want two tests that fail on that staleness. Each checks both the lookup list and `accounts::CompleteName`, because both read through the same places and the user sees both. For the list I'll add a small fixture helper, `customersListed`. It calls `accounts::FillLookupRows` with customers-only rules, an empty prefix and room for 100 rows, then joins the rows with "|". That turns each expectation into one readable string, such as "Bianchi Mario|Verdi && figli".

The first test needs this exact connection history. I reset `pcTable` and close the fixture's `G.pc`, `G.ct` and `G.pr` handles. Then I open the VAT codes table "civa" before "pc", so civa is the connection's first archive. I list and complete once, and "Gam" must complete to nothing. Then I call `VmxFlush` on pc as a commit point, so another writer can get at the file. I simulate the other workstation with a plain sqlite3 connection on the path from `vmx::locate`. It copies Bianchi's row into a temporary table, clears `_seq`, sets a new `_pk`, sets `accountName` and `_i1` to "Gamma", and inserts the row. I'm inferring that `_i1` mirrors the name key; I should confirm that against the storage layout so the walk actually finds the new row. After `vatCodes.close()`, the list must read "Bianchi Mario|Gamma|Verdi && figli" and "Gam" must complete to "Gamma". I'll print `sqlite3_errmsg` on failure, because a schema mismatch would otherwise look like a cache bug.

The second test stays on the fixture's table. I find "Verdi && figli" by key 1 to get its record number. Inside a `vmx::Operation` scope I set `accountKind` to "f" and put the record. Inside the scope, only Bianchi is listed and "Ver" completes to nothing. That also checks that the places honour uncommitted changes within the operation. The scope ends without a commit. Afterwards the list and the completion must match the original state again.

The file needs new includes: the lookup rows header, the VAT code record, QFile for `encodeName`, and sqlite3. The header comment should now mention the customers seen after the chart changed under them. The fix in the places cache itself lies outside this file. It probably has to tie the stored places to the connection and drop them on rollback. I need to check where those places are kept before I call this coverage complete.

One edge case matters. The raw insert must reach the database file, not a separate copy. Because I use the located database path, the test exercises the shared file as another workstation would.